Start options given with --eye and --lens already carry slider positions. Today they are turned back into dioptres and degrees, then converted to positions again before the controls are dialled. That round trip is needless and can fail. It also makes the start path differ from the classic cases, which dial positions directly. I want one routine that dials given positions for eye and lens, shared by both callers.

Right now applyRefractions converts the eye and lens refractions into dial::ControlPositions. If either conversion fails it returns false. Otherwise it takes the lens off if Frame2 shows, clicks Command3, dials the eye controls, and for a lens clicks Command2 and dials the lens controls. applyStartOptions builds refractions from options that are already positions. It substitutes Refraction {0, 0, 180} for a missing eye, and then calls applyRefractions only for it to convert back. I'll split the dialling half into a free function, dialPositions. It takes the eye positions and an optional lens. applyRefractions keeps its conversion and refusal and then delegates. applyStartOptions calls dialPositions with options.eye.value_or of default ControlPositions and options.lens. I need to check that the default ControlPositions really means an eye of no error, since it replaces the old {0, 0, 180}.

Several other things move along with this. The header has to declare dialPositions, and the includes change from control_positions.h and layout_types.h to layout_table.h. Tests switch from Setting to dial::ControlPositions, with fields sphere and cylinder. Windows in tests need Commands built, as main() builds them. A test should confirm that start options set the window exactly as the same actions done by hand would, including a lens over an eye of no error.